Filling a rectangle with an opaque colour on the canvas always goes through the painter, which is costly when a whole view is cleared or filled. Such fills should be much cheaper, while leaving exactly the same pixels as the painter's fill.

Today Canvas::FillRect always opens a Painting and calls the painter's fillRect with QColor::fromRgba. When the colour is fully opaque, the result is simply that colour written over every covered pixel, so I can write the rows directly. I clip the rect to image_.rect() and std::fill each scanline. I only do this when qAlpha is 255 and TakesOpaquePixels(image_) allows it, which probably means the format stores QRgb words unchanged. Translucent colours and other formats keep the painter path, since blending or conversion is the painter's business.

Edge cases matter. Rects can start off-canvas, run past the edge, or have zero or negative size. For an empty or inverted rect, intersected probably yields an empty rect, so the loop never runs. The test should pin this identity down. It draws 100 random rects with origins from -40, sizes from -5, and random opaque colours, fills one canvas through FillRect and a copy through QPainter, then compares the two images exactly. The header comment should now cover rectangles too.